The request frame decoder, which is used by the trace view and the bus monitor, is never checked against the requests the session actually builds. If a command's encoding changes, or the decoder falls behind, the trace can show the wrong operation name, channel mask or route, and no test fails. I want every command in the parameterised request suite also checked against the decoder. The decoded name should match the command, except for commands that send the same bytes as another command, which share that command's name. The channel mask and the route must match as well.

Today the CommandRequest suite runs every case from Cases() through a SessionFixture and checks the bytes each command puts on the line. Each case carries a name, its command1/command2 bytes and a route. A golden test covers the address scan identity request. Nothing sends those captured request frames through DecodeRequest from link/frame_decoder.h. So the naming, channel-mask and route logic that the monitor depends on is unchecked for most commands.

I'll add a second TEST_P to the same parameterised suite, so every case is covered without building a separate table. The responder answers each exchange with an empty ReplyFrame(0, {}), which should be enough for the call to return. I take the first exchange's request, decode it, and compare. The expected operation is the first word of the case name, before the first space. Several commands encode identically to another one. Examples are the memory byte, word, dword and block reads, which all decode as ReadMemory, and ReadDeviceKind, which decodes as ReadMeasurements. The decoder cannot tell these apart, so a small static map from case command to shared name expresses that. I won't teach the decoder to distinguish them, because the bytes really are the same. For the channel mask, command1 values 3, 4, 6 and 8 are channel commands, and for those I expect the high nibble of command2 (command2 & 0xF0). For every other command I expect 0. The route must equal c.route.

Some edge cases need care. A case that makes no exchange would leave the test indexing into an empty list, so I assert that exchanges is non-empty first. A case name with no space still works, because substr with npos takes the whole string. The map has to stay in sync with Cases(), so adding a new alias command means adding an entry here. I need includes for <map> and the decoder header. I should probably check that DecodedRequest exposes operation, channelMask and route under these names and with types that compare cleanly.